Several on/off preferences (fax inversion, auto mode, auto save, free run, loopback and others) are held as 64-bit integers that the code has to treat as flags by convention. Free run is also written inverted in the preferences record. Every user has to remember that 0 means off, which numbers are valid, and which flag is stored the other way round. These settings should be real booleans in the settings structs, with clearer member names. The preferences record must stay byte-for-byte what it is today. A damaged number read for a flag should still give the setting its default.

Today a flag kept as a word is an int64_t member with Stored::UInt32 and FlagRule::repair, which turns anything other than 0 or 1 into no value, so the setting falls back to its default. Free run uses Stored::InvertedUInt32: it writes 1 - value and reads 1 - stored. A stored 5 comes back as -4, and the repair rule then rejects it. The bool path in writeValue and readValue knows only the one-byte Flag and RetiredFlag forms. So turning these members into bool means the storage kinds have to learn about a flag kept in a UInt32.

I plan to replace InvertedUInt32 with two kinds, FlagWord and InvertedFlagWord, handled in the bool branch. Writing puts 1 or 0 through writer.uint32, flipped for the inverted kind. Reading takes a uint32 and maps 0 or 1 to the flag, again flipped for the inverted kind. I can't keep the repair-rule approach. A RepairRule<bool> receives a bool, and by then a damaged 7 can no longer be told apart from a valid 1. The damage has to be caught while the raw word is still in hand. So readValue needs the setting's default. fieldOf passes Area{}.*setting.member, which assumes each settings area is default-constructible; that probably holds, but I should confirm it. The parameter is [[maybe_unused]] because only the bool branch reads it. A record that ends early still yields nullopt, so the current value stays. The int64_t path simplifies to int32 or uint32.

FlagRule goes away entirely. Every caller of isOn, of and toggled, the UI controls bound to these members, and the link code that reads the loopback flag all need to move to plain bools and the new member names. Those need a look across the project. The table rows switch from UInt32 plus FlagRule::repair to FlagWord, and free run to InvertedFlagWord.

Tests should pin the exact bytes. invertFax true is written as uint32 1, and freeRun true is written as 0. Reading a 2 at one of these places gives the struct's default. A record cut short before a flag word leaves that setting alone. An old record should read and write back byte-identical.